The existing coordinator benchmarks only measure mixed workloads: two averages and a sum, or execute2 with three properties. None shows what it costs to run many averages over the same fine grid in one coordinator run. That is the case where per-source-cell work repeated by every algorithm would add up, such as deciding which source cells have no volume.

I want a benchmark of the averaging work alone. It should use a large fine grid, many continuous averages (weighted and unweighted, all three methods) and a single run. It should report the averages and fine-cell counts so the per-average cost can be tracked over time.

The benchmark file already has two cases: BM_CoordinatorTwoAveragesAndASum and BM_ScaleUpExecute2ThreeProperties. Both are parameterised by coarse columns (12 and 50), run with Iterations(1), and build their grids through a cached CoordinatorBenchGrids holding fine, coarse, sources, tops and bases. They mix averaging with sums, or go through the scale-up front end, so neither isolates how the coordinator's cost grows as more averaging algorithms share a run. The coordinator now hands algorithms a shared record of source cells without volume (getSourceCellsWithoutVolume). With that in place, this is exactly the number I want to watch.

I will add a third case built on one fixed, deliberately large setup instead of an Arg sweep. The fine grid is 100 x 100 x 100 at 10 x 10 x 1 metres, about 10^6 cells. The coarse grid is 10 x 10 x 10 at 100 x 100 x 10, from the same origin and with the same -0.05 dip argument to makeBoxGrid. Each coarse layer k maps to fine layers via tops 10k and bases 10k+10 under SAMPLE_ZONE_MAPPED_LAYERS, so every fine cell is read by every average.

The work is four source FloatProperties times six AveragingStyles. The styles are arithmetic, geometric and harmonic, each with volumeWeighted_ false and true, giving 24 ContinuousPropertyAveragingAlgorithms. Adding this to an existing case would blur the figure those cases already give, so it gets its own benchmark and its own cached grids in a function-local static. That keeps grid and property construction out of the timed loop.

The source values matter. I fill them as 1 plus (c*13 + 7p) mod 97, so every value is at least 1. That keeps the geometric and harmonic averages defined, and the values are varied enough that nothing collapses to a constant. The targets are allocated once, outside the loop. The coordinator, though, is constructed inside the timed loop, and the algorithms are added and runAllUpscales is called there too. What a run learns about source cells belongs to that run, so building a fresh coordinator keeps the measurement honest about per-run setup rather than letting it amortise across iterations.

I pass an empty WeightProperties, leave the progress argument null, and wrap the run in a QuietSink with a ScopedSink so logging stays out of the timing, as the neighbouring cases probably do. A DoNotOptimize on one target cell keeps the work observable. The counters "averages" (24) and "fineCells" go on the state, and the header comment gets a paragraph describing the new case next to the existing description. Registration uses kMillisecond and Iterations(1) like the others. I still need to check that the includes already cover AveragingStyle, ContinuousPropertyAveragingAlgorithm and mathEnums.

A benchmark pins nothing about correctness. That belongs in the unit tests: one checks that a second run after the source grid is edited sees the new volumes, and another checks that directional boxes of different sizes each leave out their own pinched cells. This case only needs to run cleanly and report a stable time, comparable before and after changes to how cells without volume are shared.